The drive box and the folder list can show different drives. The drive box only changes when some code remembers to set it. Today that happens on start-up, after opening an animation file, and after choosing a drive. Opening a folder any other way, such as double-clicking into /home from /, leaves the box on the old drive. The drive box should always show the drive that holds the folder shown, however that folder was reached. Choosing the drive the folder came from should go back there.

Today DriveList keeps its own drive_, set by setDrive, apart from the folder that FolderList holds. Every caller that moves the folder must also call Drive1.setDrive: applyDesign does, openAnimationFile does, and choosing a drive does it twice, userChoose first storing the choice and Drive1_Change then resetting to Dir1.drive() when the folder could not be opened. FolderList::userOpen into a subfolder on another mount does not, so the two disagree. Remembering to sync at each call site is the root cause. Adding one more setDrive call would only patch this case.

I would rather make the drive shown a derived value. FolderList already knows its drive through drives_.driveOf(folder_). So DriveList::drive() can ask the FolderList it is paired with, and return empty text before any folder is set. To do that, FolderList registers itself with its DriveList on construction, which means holding a non-const DriveList& and being a friend. setFolderPath then also calls drives_.changed(), so the view refreshes. That leaves the pending choice during userChoose. I keep it in chosen_, readable by the Change handler through chosen(), and clear it afterwards. I then call changed() anyway, because the combo box may already display the choice even if the drive could not be opened. Drive1_Change shrinks to opening currentFolderOf(Drive1.chosen()), and the setDrive calls in applyDesign and openAnimationFile go away.

The edge cases are a drive that cannot be read, which leaves the folder and so the drive as they were, and userChoose of the drive already shown, which does nothing. The test that used setDrive loses those lines, and the Windows-1251 test reads chosen() instead of drive(). A new window test should use two mounts. It should open /home through the folder list and check the box shows /home. Then it should pick / with a key press and check that both the folder and the box are back at the start.